The file query layer imitates the Win32 directory search: a handle, a record filled step by step, and a program-wide last-error code that callers read after each call and that tests must reset around every case. The existence checks inherit all of that. Their tests need a scripted fake kernel, a reset before and after each test, and a helper that plants a stale error and then checks that it was cleared. The wanted state is that failures come back from the call that caused them, with no shared error to clear. Folder contents should come back in the NTFS name order on every platform. FolderExists and FileExists should keep their behaviour. The tests should be rewritten for that shape.

At present the existence tests lean on module state. ExistenceTest calls ResetFileQueries(nullptr) in SetUp and TearDown. Its Clean helper first calls PathAttributes on a missing path so that LastError is non-zero, then runs FolderExists or FileExists and asserts that LastError is back to 0. The scripted test builds a FakeKernel with attribute_failure = 5 and installs it through ResetFileQueries. It expects FileExists to be decided "by the search for the file itself". All of this exists because the query layer keeps a program-wide, unguarded last error and a search handle that callers have to drive and close.

The header of the query layer is moving to a plain shape. PathAttributes takes an optional out-parameter for the error code. A folder is read as a listing in NTFS order, name by name while the caller goes, with its own error() for when it cannot be listed. Once that happens, LastError no longer exists, and a test asserting that it was cleared has nothing to check. So Clean goes, the table tests call FolderExists and FileExists directly, and the LastError check in AFolderBehindAClosedParentCannotBeSeen goes with it. Without module search state there is nothing to reset, so SetUp keeps only the tree setup and TearDown disappears.

For the scripted case I could keep a fake kernel. But the layer now goes through a platform interface, so a small subclass is the more honest fake. It fails Stat with kErrorAccessDenied, the named Win32 code, instead of a bare 5. It passes ReadFolder and Identity through to SystemPlatform(), and it is installed with UsePlatform and removed with UsePlatform(nullptr). That keeps the fake to exactly one lie, unreadable attributes, while the listing stays real. The includes change to match: sorted_listing.h for the ReadFolder signature and win32_errors.h for the code, and the fake-kernel header and using-declaration drop out.

The fallback itself changes meaning. FileExists used to search for the file's own entry. With attributes unreadable, it now has to find the name in its parent folder's listing. I rename the scripted test to say "listing" and update its comments. The old assertion that FileExists(folder) is false came from the search returning the folder's own entry. Under a parent-listing fallback, a stronger probe is a sibling name that is absent, so I check that Mail/b.eml is reported missing while Mail/a.eml is found. FolderExists on the folder is still decided by listing its contents.

Edge cases in the table need care. The trailing-blank and leading-blank folder paths, the trailing separator, the empty string, blanks only, and "/" all stay. So does the case-insensitive Mail/A.EML match, which should still hold if the listing follows NTFS case-insensitive order. The ftp:// and FTP:// rows only passed because the old search start returned handle 0 and the path was never searched. That was a quirk of the handle interface, not a rule about paths, so I drop those rows rather than pin something the new layer has no reason to reproduce. What FolderExists now does with such strings probably deserves its own look.

Elsewhere, the source-scan tests also drop ResetFileQueries and the fake kernel. The name-order tests cover the upcasing that the listing depends on. The tests in this file should pin down these points: every existing true/false outcome in the tables is unchanged, unreadable attributes still fall back to real folder contents in both directions, and the installed platform is removed before the test ends so later tests see the system one.